When a job installs a program, it checks the program file before deleting the installed copy on the terminal. The download then reads the same file again from disk. The bytes that were judged and the bytes that get sent can therefore differ, and each file is opened several times. A program that passed the check could still fail in the download after the terminal's copy is already gone. A program file should be read once, whole, within the download size limit, and that single read should decide its kind and information block. Those same bytes are then what gets sent. Oversized files should be refused without reading them.

Today the job's `CheckProgramFile` runs `CheckPcFile` on the path first. It then reads only the first `kProgramHeadSize` bytes through `ReadHead`. For a structured image it compares `StructuredInfoOffset` against a 1 MiB constant. For a headered image it checks the load-address text with `ProgramAddressRefused`. Later, `DownloadFile` and `DownloadStructuredProgram` each call `ReadPcFile` on the path again and work from that second copy. `TooLargeToSend` opens the file a third way just to ask about its size. The check and the send look at different reads of a file that can change in between. That breaks the promise that nothing on the terminal is deleted for a program that cannot take its place.

My plan is to load the program once into a value, `ProgramImage`. It holds the bytes, the kind, the information block, the load address and the code from reading the block. `LoadProgramImage` calls `ReadWholeFile` with `kMaxAppImageFileSize`. If that returns nothing, a `TooLarge` refusal maps to `FileTypeError` and any other failure maps to `FileNotFound`. Unless the caller supplies a kind, the bytes are classified with `ClassifyAppImageBytes`, and a refusal there is returned as the result. The kind then chooses `ReadHeaderedAppInfoBytes`, `ReadTrailedAppInfoBytes`, or nothing at all for a monitor or unknown image.

A block that does not fit inside the file is not a load failure. It only sets `infoCode`, so the job can decide what that means. The job then passes this value to `SendProgram`, and the download sends `image.bytes` instead of reopening the path. That is why the download side is being split into `SendFileBytes` and `SendStructuredProgram`, which take bytes rather than a path. The head-only reads and the separate structured-offset limit in the job go away.

I could keep the cheaper head reads and re-check in the download instead. That still reads the file twice and leaves a window between check and send. Reading the whole file costs memory up to the limit. The download needs all the bytes anyway, so one read is cheaper overall.

There are edge cases to settle. A given kind must skip classification entirely, because a converted file may have an extension other than `.bin` and is headered by construction. A folder path or a missing file should both come back as `FileNotFound`. The value is reset at the start, so a failed load never carries stale bytes. In particular, a file over the limit must be refused before any byte is read, and it must leave `image.bytes` empty. A monitor image keeps `infoCode` at `HeaderInconsistent`, since it has no block.

The test should pin each of these cases, and for a successful load the returned bytes must equal the file read independently. For a headered image the block lies at 64 + 16 into the file. For the trailed Q35 sub image with ten words it lies at 16 + 4 × 10. For headered images, a block placed past the end of the file gives `HeaderInconsistent` while the load itself is still Ok. A `.img` name is refused with kind `Unknown`. The oversized case uses a sparse file sized to the limit plus one, and it skips when the filesystem cannot resize. Other callers of the removed helpers, and how `SendProgram` uses the stored kind, still need a look.